Source files include headers by bare names such as "ListFile.h" and "db/Database.h", so it is hard to tell which area of the code each header belongs to. The includes should be written with paths from the source root, like "lists/ListFile.h" and "app/db/Database.h". The list field description type should also get a name that says what it is, and the test helper should follow both changes.

The test helper that writes small list files includes "ListFile.h" and "db/Database.h" by bare name. It builds a vector of ListFile::FieldSpec, one Text field per name, and passes it to ListFile::Create. In the other files the includes are being rewritten with paths from the source root, such as lists/, app/, app/db/ and document/, and FieldSpec is being renamed FieldDefinition. Once that happens, this header no longer compiles. So I change its two includes to "lists/ListFile.h" and "app/db/Database.h" and switch the vector type to FieldDefinition. I also rename the local from specs to definitions so it matches the type. The aggregate still holds a name and a type, so the brace initialisation {f, db::FieldType::Text} stays as it is.

There is no change in behaviour here. The tests that use WriteList should pass unchanged, but that does not show the rename is complete. The build configuration probably needs the source root on its include path. The other test and tool sources that still use bare includes need a look too.